Several test fixtures each hand-write the same vote-driving loop. Each one waits for the central to open the vote, sends the keys, waits for the expected count, then closes or cancels. The copies drift apart and are tedious to read. One shared way to play a vote is wanted, so these tests stay short and consistent.

In this fixture, Vota records how many aperture the simulator has counted. It then drives BancoVotoSim::Vota with a lambda that has two flags. The lambda sends the keys once the count rises, and waits until iVotiRicevuti reaches attesi. It then runs the optional durante, sets chiuso, which the test asserts, and closes or cancels through ChiudeOAnnulla. This is the same state machine as the base's VotaATurni and as the passo loops in the other tests. The differences are which button opens the vote, how many rounds there are, what runs before or after the keys, and how the vote ends.

So I generalise the base helper rather than patching each copy. It takes the rounds, a final action and the button index, and returns whether the final action ran. Here a single round does the job. Its keys are tasti and its count is attesi, with durante as the round's after-hook. The end action is ChiudeOAnnulla, and pulsante is passed through. ASSERT_TRUE on the result replaces the chiuso check. The checks after it, iModoVoto back to 0 and clicking cmdVoto(2) when enabled, stay as they are. The existing tests should still pass unchanged.